When `CertificateInfo` is given a key that cannot be loaded, its failure reporting does not match the reprotect-with-key operations. It can record an empty warning. It always replaces the error code with `kCodeKeyUnreadable`, even when a more specific code was already set. Key loading there also does not run under the same guard as elsewhere. Callers should see the same warnings and error codes for a bad key whichever entry point they use.

Separately, the three recipient-based encrypt and reprotect entry points each repeat the same reset-and-setup steps. Any future fix would have to be made three times.

Today the key-based copy path, `RunKeyedCopy`, loads the key through `Guard<TRecipientKey*>` with `TCodeUse::Sets`. On failure it adds the loader's problem text only if that text is non-empty, and it sets `kCodeKeyUnreadable` only when `LastErrorCode()` is still zero. `CertificateInfo` does something else. It calls `LoadKey` directly, outside the guard. It always calls `AddWarning(problem)`, even with an empty string. It always sets `kCodeKeyUnreadable`, overwriting any more specific code. So the same bad key file gives different diagnostics depending on which call reaches it, and that is the inconsistency to remove.

My plan is to move the guarded load, with its warning and error-code rules, into a member `LoadRecipientKey`. It returns the `unique_ptr`, null on failure, with the error already recorded. `RunKeyedCopy` becomes a null check followed by `RunCopy`. `CertificateInfo` does the same null check and returns 0. I keep the function non-template and returning ownership, instead of making `CertificateInfo` go through `RunKeyedCopy`. `CertificateInfo` does not run a copy, so it only needs the key object and must not be forced into `RunCopy`'s options and report machinery.

The recipient side has the same duplication. `EncryptFileForRecipients`, `ReprotectFileWithKeyForRecipients` and `ReprotectFileForRecipients` each clear the error, drop warnings, and declare a `TNewProtection` and a certificates vector. Each then calls `RecipientProtection` and bails out on false. I replace that with a template, `WithRecipients`, which does the reset, builds the protection, and passes it to a callable. The important detail is lifetime. The certificates vector probably has to outlive every use of `protection`, so both must stay local to the function that invokes the callable. A helper that returned a protection object would make this easy to get wrong. The callable form keeps `certificates` alive until `run` returns. I also move the `EncryptMetadata` assignment inside, so it is still set before `MakeRecipients` runs.

On edge cases, order stays the same in `ReprotectFileWithKeyForRecipients`: recipients are built first and the key is loaded inside. A bad recipient therefore still stops the call before key loading, as it does now. On a recipient failure, the problem warning is still added only when it is non-empty, and the code from `MakeRecipients` is still set. The return value is 0, written with the existing `SetError(code), 0` idiom. The reset now happens inside `WithRecipients`. That matches the current behaviour because the reset happened first in each caller. The non-recipient entry points reach `RunKeyedCopy` without that reset, and I am not changing their reset behaviour.

Other work: the class declaration needs `WithRecipients` and `LoadRecipientKey` in place of `RecipientProtection`. All uses of the template are in this file after its definition, so defining it here is enough. I should search for any other caller of `RecipientProtection` before deleting it.

Tests should check `CertificateInfo` with an unreadable key. It must return 0 and record no empty warning. If the loader sets its own code, that code must survive; otherwise the code must be `kCodeKeyUnreadable`. Those expectations should match what `ReprotectFileWithKey` reports for the same key. For the recipient paths, an invalid recipient file should return 0 with the `MakeRecipients` code and its warning, and should not touch the output. A valid encrypt should still produce a file that opens for the recipient, with the `EncryptMetadata` setting honoured.